The test sources no longer match the project's formatting rules. Several statements run past the column limit, single-statement function bodies sit on one line, and some includes are out of order. Bring this test's long loop line into the shared style so the formatting check passes cleanly, without changing any behaviour.

In the PixelFormatTest case ConvertersAgreeWithTheTablesOnEveryValue, a single line holds both the for loop over indices and its body, the assignment static_cast<std::uint8_t>(k * 37 + 11). That line is wider than the other code around it, and the same kind of overlong one-line loop turns up in the other test helpers that are being tidied alongside this one. The fix is to put the loop body on a line of its own, indented under the for, with no braces. That matches how the neighbouring files break their one-line loops. I am not adding braces, because the loop right after it already uses braces for a multi-statement body, and single statements stay unbraced elsewhere.

Nothing about the logic changes. The indices still fill with k * 37 + 11, truncated to a byte, and the row lengths from 1 to 200 still run through Convert8To16. No new test is needed, because the existing assertions pin the behaviour. The only check is that the test still compiles and passes, and that the formatter leaves the file unchanged when it runs.